Shared byte buffers still come from the global heap through plain operator new and delete. The persistent map's nodes are moving onto the process's slab allocator. The byte blobs they hold should come from the same slabs, so that all key/value storage is pooled and accounted for in one place.

Right now SharedBytes::concat takes raw memory for the header and payload with ::operator new(sizeof(Blob) + size) and placement-news a Blob into it. The empty case reuses a shared blob instead of allocating. SharedBytes::destroy runs ~Blob and hands the pointer back to ::operator delete. Since PersistentMap's make and destroy now take node memory from slab_allocate and return it with slab_free, the blob bodies are the last heap allocation on this path. I want them on the slabs too.

slab_free needs the original byte count, unlike operator delete. So destroy has to work out sizeof(Blob) + blob->size before calling ~Blob, because the size field must not be read once the object is destroyed. Whatever is written into size must therefore equal the size that was allocated. A test should build blobs of several lengths through concat, copy and release them, and confirm each one goes back to its matching size class. It should also check that the empty shared blob is never passed to slab_free.